When the database stops answering instead of failing, the live service stalls. This happens when another program keeps the SQLite file locked, or when a PostgreSQL server's processes are stopped while statements are allowed 30 s. Dive announcements, /api/meet, the results endpoint and even SIGTERM all wait on the stuck statement. During a meet that is unacceptable. For as long as the database is held up, each dive should still be announced within a second and /api/meet should answer. The results should come back as 503 straight away, and the service should stop on request. Every dive must still be stored exactly once when the database returns.

Today every statement runs on the service's main thread. DiveKeeper holds the QSqlDatabase, the ResultsTable and the journal, and it stores each dive synchronously. On failure, databaseFailed logs the error and starts a retry timer, and flushJournal later reconnects and writes the whole journal before clearing it. The lock-wait options keep a locked SQLite file down to a short wait, so the first dive meets the lock and the rest go straight to the journal. A server that has simply stopped is different: it never answers, so the statement blocks until its timeout. Every other thing on that event loop waits with it, including the feed, the HTTP API and the SIGTERM handling.

Shortening timeouts would not fix this, because I cannot bound every way a connection to a frozen server can hang. So the service's own statements move to a dedicated database thread with its own connection. The main connection stays only for the start's checks and the uploads' queries. The keeper hands each record across, and the service tracks when each dive arrived. It arms a deadline, and when the deadline passes it journals rather than waits. It learns the outcome through signals. Stopping waits a bounded time, StopWaitMs (1500 ms), for the thread to finish its statement and otherwise leaves the thread behind. Because that thread can outlive the service, the journal becomes shared ownership. Anything already announced is then in the database or the journal. Replaying the journal at start also moves into the thread rather than running inline in start().

The journal needs a new operation. With writes happening on another thread, new dives can be appended while older ones are being stored, so clearing the whole file after a flush would lose them. I need a way to forget just the oldest n records, on disk too. The journal test should show that forgetting one keeps the rest, that appending afterwards still works, and that forgetting everything leaves an empty file.

Duplicates need care. A dive can time out into the journal and then be stored by the thread anyway, and replaying after a restart writes it again. The table already ignores a dive it already holds, as the old flush comment relies on. Order has to hold as well, since dives are kept oldest first.

The existing locked-file test asserts on log lines whose timing was synchronous: exactly one "database is locked" and a "journal: 4 dives written" message. With asynchronous writes those are fragile. After the ROLLBACK it should instead wait, up to 10 s, for the stored orders to become 1 through 5, and still check that four dives were journaled. Its checks of /api/meet and results at 503 move into the new test, where they can be timed.

The new test runs twice. One run uses SQLite held by BEGIN EXCLUSIVE. The other uses a private PostgreSQL cluster paused for 60 s with statement_timeout=30000 added to the connection string, and it is skipped without a cluster. In each run, dive 1 is sent before the hold. While the hold lasts, dives 2 and 3 must each be announced within 1000 ms. /api/meet must answer 200 and the results 503, with both requests finished in under 2000 ms, and stop() must return 0. Then the test releases the hold, restarts the service, and expects the stored orders to be exactly 1, 2, 3, which shows that the journal replay stores each dive once. I also make the upload test print the service log when its result is not "sent", since timing changes may surface there.